The default help test only checks that the built text equals whatever the message strings 150–155 currently load as, plus a prefix. It would not catch wrong wording, and nothing checks what happens when the caller's buffer is too short. I want the exact help text pinned. A short buffer must end the text cleanly at a piece boundary, never partway through a piece, and must leave room for the terminator.

Right now the DefaultHelp test builds its expected value by joining `LoadText(id)` for ids 150 through 155, each after a space, and compares `BuildDefaultHelp` against that. This mostly proves the function agrees with the same lookup it uses. If a message table gets loaded and overrides those ids, or a string drifts, the expectation drifts with it. The only fixed check is the `" <ul><li>Press <b>Install</b>"` prefix. So I'll write the full text as a literal, built as a first piece plus the rest. I'll keep the odd mixed-case `</lI>` and `<lI>` tags exactly as they are. Why they're cased that way is unclear, but the test should freeze what ships. Other tests that depend on message-table loading may also need a look.

The more important part is truncation, which today is unpinned. I need to confirm `BuildDefaultHelp` stops before any piece that wouldn't fit together with its terminating NUL, rather than copying a partial piece. To test this, I'll fill a `std::string` buffer of the given size with 'x' and read it back through `c_str()`. A missing terminator then shows up as leftover x's. Three boundary cases cover it. A buffer exactly the first piece's length gives an empty string, because the terminator needs one more byte. Length plus one gives the first piece. A buffer of the whole text's length gives everything except the final " created…" piece.